Extracting a zip archive with many small files is slow. After writing each new file, the extractor looks up its path again to set its mode and modification time. We want a new file's attributes applied while it is still open, with no extra path look-up per file.

Today a missing file is written where it goes, and then its mode and date are applied by path. FolderItem::SetPermissions does an lstat first. Each file therefore costs extra path resolution after it is closed. BinaryStream already holds the open descriptor, so I can give it SetPermissions and SetModificationTime. These work on fd_ with fchmod and futimens, and FileWriter can call them just before Close for files it created itself.

For permissions, I mask the bits to 0777 and take away the creation mask. That matches what FolderItem::SetPermissions does to a path, so I expose the umask as FolderItem::CreationMask. The time has to be set after buffered writes go out, or a later flush would move the mtime. So SetModificationTime calls Flush first and passes UTIME_OMIT for the access time. Both calls return false when fd_ is closed or the system refuses.

The test should check the resulting mtime and the masked mode. It should also check that a writer for a new file refuses an existing file or a symlink, and leaves the link's target untouched.